The job pipeline passes the user's metadata and host-editor settings to the raw reader as a long row of positional booleans and string pointers. Two neighbouring settings can be swapped on the way without the compiler noticing. Some settings are phrased as "keep" at the reader and as "drop" at the XMP builder. Two separate level flags can also contradict each other. Nothing checks that, say, "preserve EXIF" reaches the EXIF switch and not the IPTC one. I want the reader's inputs named, and a test showing that each job setting changes only the reader option it belongs to.

Today ReadRawFile takes the source path, the context, and then seventeen flags and pointers. Its header comment says arguments 3 to 11 and 14 to 19 go to the output XMP builder, and the two in between are normalizeLevels and shiftTo16Bits. BuildOutputXmp has a similar positional list. The reader takes keepExif, keepIptcAndXmp and keepCameraRawSettings, while the builder takes dropExif, dropIptc and dropCameraRawSettings. So every call between the two negates some values, and a misordered or un-negated argument of the same type compiles without complaint. The two level booleans can also both be set, and the signature does not say which one wins.

The root problem is that the meaning of each value depends on its position. I am replacing that with named fields. The builder gets one options struct with drop-phrased fields, the override and keyword texts held by value, and empty meaning "none". The reader gets a struct that holds the maker-note switch, buildXmp, that XMP struct, and a RawLevels enum with kAsDecoded, kShiftedTo16Bits and kNormalized. The enum removes the contradictory pair of level flags. The job side builds the reader options in one place, ReaderOptions, using designated initialisers so that every field is written by name. The readRawFile stage in JobStageFunctions, the real ReadRawFile, and the recording stage in the tests all need the new signature. Any other caller of ReadRawFile or BuildOutputXmp still needs a look.

Renaming alone does not prove the job wires things correctly, so I also want a test. I could give the struct an equality operator and compare whole structs, but a failing comparison would then print nothing useful. Instead I render every field as name=value text, so a mismatch shows exactly which field moved. I capture the options through a wrapper around the recording readRawFile stage. It holds a shared_ptr because the stage functions are copied into the run. The wrapper still forwards to the recorder, so the job proceeds normally.

The test first pins the options produced by the default settings:
- no maker note and no XMP build;
- normalised levels;
- EXIF, IPTC and camera-raw settings all dropped;
- empty make and model;
- no keywords and no zeroing;
- both lens corrections marked as done;
- no picture-mode translation.

Then, for each setting, it flips that one setting on a copy of the defaults, applies the expected change to a copy of the base options, and compares the two texts. Any stray change in another field fails the case, and the failing case is named through SCOPED_TRACE.

Several rules should be pinned as the job states them:
- Keeping EXIF, keeping IPTC/XMP, or appending keywords each turn buildXmp on.
- Keeping camera-raw settings alone, or setting make or model overrides alone, change only their own field and leave buildXmp as it is.
- Keywords need both the flag and a non-empty text, as the existing override test already covers, so the keyword case sets "a,b".
- Chromatic aberration and vignetting flags are also gated by lens correction type 2. Since the defaults show both as corrected, the default type is probably not 2; each case turns one switch off and expects only its own field to follow.

The make and model cases use short texts, so the separate test of truncating long overrides remains the place that checks field length.